Several test files each define their own helpers for reading a whole file into bytes and writing bytes out. The common tests also spell the open-and-write loop out inline. The helpers also differ in how they report failure, and some fail inside a helper rather than at the calling check. The tests should share one way to read and write whole files. A check on a user-facing message should pin only the part that matters, not the whole prose around it.

In copyFileResults I write the source and the oversized target through a loop over path/bytes pairs, opening a QFile and verifying the write size for each. Afterwards I reopen the target and compare its readAll with the content. The datafile tests keep their own readAll and writeAll, and that writeAll runs QVERIFY/QCOMPARE inside a void helper. A failure there only returns from the helper, so the test goes on. The dialogs tests have another copy of readAll. I want one shared header, included as common/filebytes.h, whose writeAll returns a bool that the caller wraps in QVERIFY. Then the failing line is the test's own line, and every test stops on the spot. readAll keeps the forgiving form: an empty array if the file will not open. That is enough, because a comparison against the expected bytes catches it anyway. The datafile call sites need QVERIFY around each writeAll. The dialogs copy goes away.

Here, the two writes collapse into one QVERIFY. The copy check becomes a single QCOMPARE of readAll(target) with content, which still shows that the shorter source fully replaced the 300000-byte target. The browser box check currently matches a long prefix that includes the Qt version wording and the contact sentence. I narrow it to contain the "this page:" line with the results URL, which is what the test is really about, so rewording the apology will not break it.